During a log download, a block answer that turns up late, or a second copy of an answer, can arrive while the downloader waits for the next block. When that stray answer has the same length that was just asked for, it can be stored as the next block. The result is a log file with a repeated block and a wrong point count. Such strays must always be dropped, in both the late and the doubled case, so the downloaded log matches the watch exactly. The download should still finish normally.

The table test LateAndDoubledBlockAnswersAreNeverTakenForAnotherBlock already covers late answers, answers that come twice, and a mix of both. Every case uses 1500 points. In those cases the stray answer probably differs from what the downloader is waiting for in a way it already catches. The gap is a stray that is exactly the asked length and lands inside the next block's wait. One example is a first block that is late by about one retry (1080 ms): the retry's answer comes first, and the original late answer arrives during block 2's wait. Another is a doubled answer repeated 250 ms later, after block 2 has been asked for but before its answer. By length alone, that copy looks like block 2.

The only thing that gives such a copy away is its content. It is a byte-for-byte twin of the block just stored. So the downloader needs to notice that an answer matches the previous block. It cannot tell whether that is a stray or real data that happens to repeat. It then asks for the same block again with a different length, so the real answer can be told apart from any further copy. Relying on timing or longer waits would be weaker, because the scenarios here are built to fall inside the normal wait. With two blocks of 8192 bytes, I expect the requests to be 0x10000/8192, 0x12000/8192, then 0x12000/8160. I still need to check how the short re-ask is merged into the block and how the stored bytes and point count are then built.

For the table, I add a per-case point count that defaults to 1500. The new one-retry-late case uses 3000 points, so that more blocks follow the disturbed one. The row-counter check should use that per-case value.

The tests should check three things: the file equals the watch records, the counter equals the case's points, and, in a new doubled-answer test with 512 points, 100 ms answer latency and a 250 ms double delay, the exact sequence of block requests. That sequence shows the copy was noticed during block 2's wait and was not just ignored by chance.